The patients list card and the record grid view live under the home view folder. They are general record widgets, though, not parts of the home screen. They should sit with the other shared widgets so other screens can reuse them without reaching into home internals.

Right now this file, probably a test or registration unit that touches many views, includes desktop_patients_list_card.h and record_grid_view.h from view/home. The home screen includes them from there too. A record grid test includes record_grid_view.h from there too. That placement ties both widgets to the home feature, even though they are record widgets with no home-specific role. I'm moving both headers and their sources into a new widgets/records subfolder instead of the flat widgets directory. The flat directory already holds unrelated pieces like toggle_switch and snack_bar, and a records group keeps related widgets together.

Every include site has to switch to the widgets/records path. That covers this file, the home view and the record grid test. The build file lists and any other includers still need a look. Nothing else changes in behaviour, so the check is simply that everything compiles and the existing tests still pass.